The startup benchmark gives up on a program that is slow to report its first frame. The first start on a freshly generated data set can build an index over a million members and take much longer than the limit. Starts should get enough time to finish that work. A start that never quits must not linger into the next measurement.

millisecondsToFirstFrame starts the program and reads lines until one starts with "first frame". While reading it waits at most 20 seconds each time for output. After it stops reading, it waits 10 seconds for the process to finish and ignores whether that wait succeeded. On a fresh million-member set the first start builds indexes before painting, so the read wait runs out and the start counts as none. Also, if the process is still running after the finish wait, the QProcess is destroyed, which kills the program and waits for it to end, and the function still returns the timing.

I'll put one shared limit of 180 seconds in a constant and use it for both waits. That keeps the setting in one place instead of two magic numbers. If waitForFinished still fails, I kill the process, wait for it to end, and return none. That way the function always returns with the program gone, and the doc comment will say so. A hung quit now counts as a failed measurement even when a frame was painted. I think that is right, because the timing came from a run that didn't behave. The discovery benchmark's first load uses its own index-build limit, probably defined next to this one. That still needs a look. A test should check that a program which paints but never quits yields none and is not left running.